The TLS transport and the WebSocket byte stream each carry their own copy of the same output-batching logic: a pending buffer, an in-flight buffer, a busy flag, a sticky first write error, and a timer that wakes waiters when a send ends. The two copies have already drifted apart, for example in how they release an oversized buffer. One shared implementation is wanted so that the behaviour is identical in both transports and any fix lands once.

Today TlsTransport::flush swaps out_ into inflight_ and sends it with send_now_or_wait. It loops until out_ is empty, or stops after one batch when one_batch is set. It then drops inflight_ if its capacity exceeds kKeptCapacity, records the first error in write_error_, clears out_ on failure, and cancels flush_done_ so that wait_for_flush wakes up. WsBytes::send_queued is nearly the same, but it shrinks inflight_ with shrink_to_fit and uses sender_done_ and wait_for_sender. The writes and the one_batch stop, which only the TLS side has, are the only other real differences: the TLS side sends on the socket, and the WebSocket side calls lower_->write_all. So I am pulling the queue, the in-flight batch, the busy state and the sticky error into a BatchWriter. It is built from the executor and the capacity to keep, and its run takes a write callable. SocketWrite and LowerWrite adapt each side to that callable.

flush and send_queued now just return writer_.run(...). They are no longer coroutines of their own, so the std::move of the awaitable at their call sites stays correct. The BIO write callback and queue_frame append into writer_.queued(). Checks on out_ and writing_ become has_queued() and busy(). Every former caller of wait_for_flush and wait_for_sender still needs a look to find its replacement in the writer. Tests should cover these points. A failure must stick and clear what is queued. A one_batch run must send only what was queued before it began. Concurrent writers must wait, not overlap. A large batch must not keep its buffer afterwards.